The main window layout test carries its own copy of a dialog-template parser. It duplicates the shared test helper that other dialog tests already use, and it differs from it in small ways: lower-case class names, a different way of finding the resource, and its own handling of a static control's -1 id. The layout test should use the one shared helper, so there is a single parser to maintain. That helper must still let the test ask for the English (United Kingdom) template and check each control's extended style, so the test checks no less than it does today.

Today the main window template test reads its dialog with a private parser. `TemplateReader` walks the DLGTEMPLATEEX header and its items, `ReadMainTemplate` finds dialog `IDD_MAIN_WINDOW` with `FindResourceExW` in English (United Kingdom), and a local `ClassName` maps the ordinals 128 to 131 to lower-case names such as "button" and "static". The test then compares each item's id, class, text, style and extended style. It hides one wrinkle inside the comparison itself: a stored id of 0xFFFF counts as -1. Meanwhile the shared `LoadDialogTemplate(int id)` in the ui test helpers parses the same structure, but it differs in three ways. It calls `FindResourceW`, so it takes no language. It throws away each item's extended style. It keeps class names in upper case.

I want one parser, so the shared helper has to gain what the main window test needs. First, I give `LoadDialogTemplate` a `LANGID` parameter and switch it to `FindResourceExW(module, RT_DIALOG, ...)`. The default is `MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL)`, which lets the system choose, so existing callers that pass only an id keep the same lookup. Second, `TemplateItem` gets an `ex_style` field, which the loader fills in instead of skipping. I put the field at the end of the struct and default it to 0. That way the existing brace initialisers in other tests stay valid, and the defaulted `operator==` now also compares it. Third, I move the id normalisation into the loader: a stored 0xFFFF becomes -1. A full 32-bit -1 already casts to -1, so both encodings of a static control's id read the same, and every caller benefits rather than just this test.

I could instead teach the private parser to delegate only in part, or keep lower-case names in this test. But two parsers that disagree on class-name casing is exactly what I want to remove. So the test adopts the shared upper-case constants, and I add `kEditClass` for the input path box. The expected table loses its explicit `0` extended-style column, since the field now sits last in the struct. Its positional order becomes style, x, y, cx, cy, id, class, text, and the table is rearranged to match.

A missing resource used to produce an `EXPECT_NE` failure plus an empty template. The shared loader just returns an empty template, so the test now uses `ASSERT_FALSE(dialog.items.empty())` with the same "dialog 101 in English (United Kingdom)" message. This stops the test before it indexes into nothing. The private parser also checked `dlgVer` and the 0xFFFF signature. Whether the shared loader verifies these still needs a look. If it does not, a non-extended template would probably come back garbled rather than empty.

The helper header and its source move from tests/ui to tests/app. That means the other dialog test's include has to change, and the build files listing these sources probably need updating too. I should grep for any other includers of the old path. Once the local code is gone, this file's includes for things like `<cstring>` may no longer be needed.

The test should keep pinning down every control's id, class name, text, style and extended style, in template order, along with the dialog's style and title, all for the UK English resource. It should also show that the label statics come back with id -1. That confirms the normalisation now done in the loader behaves as the old inline comparison did.